The translator cannot read or write pcapng files, which is the default capture format of today's tools. Users need pcapng available as a format they can convert from and to. It should be listed in the usage text's format table after Feldane, so it can be picked on the command line.

Today the usage text lists the formats up to "FL = Feldane (Veltrix) (.rec)", and then the Examples section starts right away. The command-line test pins that boundary with a single find on the FL line followed directly by "Examples:". Pcapng is being added as a new entry at the end of the format table, with code NG, name pcapng and extension .pcapng. So the generated format list gains a line "    NG = pcapng (.pcapng)" between the FL line and Examples. That breaks the existing expectation. It should be updated rather than loosened, so the test still shows that NG is the last entry and that it keeps the same CRLF layout and indentation.

Other parts have to move with it. The format-table test's out-of-range index for FormatExtension goes from 27 to 28. A FindFormat lookup by name should work in any case. The module table needs an "rw" entry for NG, or its static_assert against kFormatCount fails. Interop tests against tshark are also worth adding. They should check that frames match, that interfaces with another link type are left out and counted, and that an unsupported link type is reported.